The test support code names its helpers inconsistently. The log-capture helper, the lock holder, the temp-directory and UDP peer helpers all use lower-case method names such as count, text, holding, path and request, while the rest of the project uses capitalised names. Log capture is also set up in more than one place, so different suites check log output in different ways. I want a single shared log-capture helper that every suite uses, and one naming style across the test support code. The preferences tests should assert exactly what they assert today.

The preferences tests check behaviour mostly through the log. A fixture member called log collects the output. The tests ask it for the whole text with text() and for the number of times a substring occurs with count(). They check that four "Optional preferences file not found at" lines appear when no files exist, three when the common directory cannot be made, and none when all the layers are present. They also check the "Failed to load user preferences", "Disabling user preferences" and "early PreferenceGet(...)" lines. One test uses testutil::LockHolder and asks holding() before it starts. All of these reach the helpers through lower-case method names, and the capture helper comes in through the general testUtil.h include.

The helper API is being consolidated. Log capture is moving into its own support header, and the capture type and its methods are taking the project's capitalised names: Text, Count, Path, Lines. The log output suite is being moved onto the same capture type, and the UDP and temp-directory helpers are being renamed the same way. This file has to follow. It includes the new log header in place of testUtil.h, calls Count and Text, and calls Holding on the lock holder.

I could add capitalised aliases next to the old names and leave this file alone. That would keep both spellings alive and invite new code to mix them. The rename is mechanical and the call sites are few, so I am changing every caller rather than keeping a compatibility layer. Dropping testUtil.h from this file also seems right: from what I see here, it only relied on that header for log capture. Before I drop it, I need to check that nothing else this file uses, such as a helper from testUtil.h reached indirectly, still depends on that include. The fixture's declaration of log is outside the hunks I am touching. It probably needs its type, and possibly how it is built, updated to the shared capture type, and that needs a look.

One odd spot is the bare log.text() call in DisableUserPreferencesCountsOnlyInTheCommonConfig, made just before the second Preference_Init. Elsewhere, repeated text() calls within a single test all find the same earlier lines, which suggests reading does not discard them. So it is unclear what this call achieves. I am keeping it as log.Text() with the same position and no change in meaning rather than deciding its purpose as part of a rename. Whether the shared helper's Text has any side effect is something to confirm in the helper itself.

Nothing about preferences behaviour changes. The substrings, the expected counts and the ordering check all stay exactly as they are. The ordering check looks for a "[msg.dictionary." report before the first "PREF Optional" line. The failure messages that stream the whole log text on a mismatch stay as well, so diagnostics are no worse.

The tests themselves pin down the result. After the change, the preferences suite has to build against the new header alone and pass with unchanged expectations, and the same holds for the other suites moved onto the renamed helpers. If a count moved, for example four becoming three, that would point to the shared capture recording differently from the old one. One possible cause is capture starting at a different moment relative to Preference_Init. I would treat such a shift as a bug in the helper, not a reason to adjust the expectation.